Starting a converter for each PDF is slow. The launcher forks the whole program first, and that costs noticeable time per file. Converters should start faster. The caller must see exactly the same behaviour as now: the child runs in the batch file's folder, the program's own tools come first on PATH, input and output are discarded, the child gets its own process group, and exit statuses and failure codes are unchanged.

Today SystemLauncher::launch forks and then sets everything up in the child. It calls setpgid, dups /dev/null onto stdin and stdout, sets PATH with the program folder in front, chdirs to the folder (or exits with 127 if that fails), and then calls execv. A fork copies the page tables of this whole, fairly large process before exec throws them away. That costs milliseconds for every PDF. I'll switch to posix_spawn. The child setup moves into file actions: open /dev/null on stdin and stdout, and use posix_spawn_file_actions_addchdir_np for the folder. The group moves into attributes with POSIX_SPAWN_SETPGROUP and pgroup 0. PATH can't be set from inside the child any more, so I build an environment array myself. It copies environ minus any existing PATH= entry and appends the prefixed one. The searchPath buffer has to outlive the spawn call.

One real difference is error reporting. A failed exec or chdir used to show up only as a 127 status. Now posix_spawn returns the error directly, so I map it to the codes callers already know: ENOENT to 2, ENOTDIR to 3, EACCES or EPERM to 5, anything else to 8. The existing batch-file test already checks the folder, the argument and the status. I'll extend it to confirm that PATH starts with kBin followed by a colon, and that the child's fd 0 resolves to /dev/null. Those are the two setup steps most easily lost in the move.